In the main window, the reprint-cards commands (the reprint menu entry and its button) and the card-list printing menu entry do nothing today. They stay disabled because no window is wired to them, so operators cannot reprint issued cards or print card lists from the main window. Those commands should open the reprint window and the card-list window in the same way the other main-window commands already open theirs.

Today installWindowOpeners gives openers to a set of main-window commands through c.setOpener and openWindow, keyed by a registered window name. The comment at the top says a command with no opener stays disabled on every control. It also lists TfrmReedit under PmReeditCartesClick and Button5Click, and TfrmImpress under MenuImpressListeCarteClick, as windows that still have to be wired. That is why those three commands are dead. The fix is to give them openers and drop those two lines from the pending list, because the list should hold only windows that are not yet wired.

openWindow looks windows up by name, so the registry must know "TfrmReedit" and "TfrmImpress". That registration goes into registerProgramWindows as ordinary per-call factories, not shared single instances like Tfrmgauge. Both headers are needed in both places. Reprint has two triggers, the popup menu and the button, so I loop over both commands with one lambda. That keeps them identical, in the same way the comment pairs them. Neither window needs any setup before it shows, unlike TFrmBmc's setGame, so no configure callback is needed. A test should check three things. All three commands become enabled. PmReeditCartesClick and Button5Click each open the window registered as TfrmReedit. MenuImpressListeCarteClick opens TfrmImpress. Whether a second trigger reuses an open window probably depends on openWindow and still needs a look.